The 3D code can only find data files and read scene INI descriptions through callbacks that the host has to plug in. When those callbacks are missing, it falls back to plain files on disk or loads no scene at all. Scene loading should instead always go through the data archive and the project's own INI reader, so scenes work without any wiring. Only texture upload and binding should stay pluggable.

Today Gfx3dServices carries resolveFile and loadIni next to the 2D texture hooks. Resolve calls resolveFile when it is set. Otherwise it converts the name with WithSlashes and checks that an ifstream can open it. LoadScene returns 0 when loadIni is null, and also when the lookup it returns is empty. Both concerns belong to storage, which the 3D code can reach directly. So I drop those two members and the IniLookup std::function alias. I also drop the functional include. The struct's comment should then say it covers only the 2D graphics code. Resolve will call ArchiveLookup on kDataArchive. LoadScene will build an IniStore and Load the path. Small helpers, Value and SceneNumber, read through IniStore::Get. Missing keys still have to compare equal to "NO_DATA" so that the ta/tb texture indices come out as -1. I should check that CText gives exactly that text for absent keys.

Tests no longer set loadIni, and the test header's ParseIni goes away. The case that expected 0 from LoadObject when loadIni is null no longer makes sense, so it is removed. The scene fixture has to resolve through the archive lookup. Whether it does still needs a look.